When an engine function called from a script throws a C++ exception, the whole process dies through std::terminate. The commonest case is running out of memory: for example, SplitString given a huge input throws std::bad_alloc and takes the game down. Script authors expect a failing engine call to behave like any other Lua error. It should be catchable with pcall, it should carry a sensible message ("not enough memory" for allocation failure, otherwise the exception's own text), and the script state should remain usable afterwards. An uncaught failure should be reported as an ordinary script error.

Every engine function goes into a script state as a plain lua_CFunction. CPScriptTables registers it under a family such as ScriptTable::Main, and CPLuaScript::OpenScriptState exposes the tables to the state. Lua then calls the function directly. If the function throws, the exception has to unwind through Lua's own frames. Lua reports errors with longjmp, not C++ exceptions, so nothing in between catches it. The exception reaches a frame that cannot handle it and the runtime calls std::terminate. A bad_alloc inside SplitString is enough to end the process.

What I want is a single place where every registered engine function is entered through a guard. The guard calls the real function inside a try block. It catches std::bad_alloc and turns it into the message "not enough memory", which is the text Lua itself uses for memory errors. It catches any other std::exception and uses what() as the message. The important detail is the order of events. lua_error longjmps, and a longjmp skips C++ destructors. So the guard must first leave the try/catch scope with the message copied somewhere that needs no destruction, or already pushed onto the Lua stack. Only then does it raise the Lua error. Objects the engine function created are then destroyed normally during exception unwinding, before any longjmp happens. It is probably simplest to keep the real function pointer as an upvalue of a shared trampoline closure, so the registration API and every call site stay the same.

I could instead build Lua as C++ so that its error mechanism uses exceptions. That would touch the vendored build, and it still would not turn a std::length_error into a readable Lua message. Wrapping each engine function where it is registered is narrower and does both jobs. Whether to catch unknown non-std exceptions too still needs a look.

There are some edge cases. A function may already have pushed partial results before it throws. The error value must be the message, and the caller's stack must not be left with that leftover value, so the test checks that lua_gettop is zero after the runs. Pushing the message can itself fail under memory pressure. That is acceptable, because Lua then raises its own memory error, which has the same text. After a failure the state must keep working: a later call to an ordinary function such as MainWindowPosition must still return "main".

The first test uses fake functions in a custom family. One builds a local object with a destructor, pushes a string and throws bad_alloc. Another throws length_error. The test checks the pcall results and their messages, checks that the destructor ran exactly once, and checks that an unprotected call shows up as the error string returned by the run. The second test reproduces the real problem. It runs in a forked child with RLIMIT_AS set to the child's current VmSize plus 96 MiB. The child asks the real SplitString to split a string of 4·2^20 commas, which should need more memory than that limit leaves. The test asserts that pcall gets "not enough memory" and that a small split still works afterwards.

The child uses alarm(60) so it cannot hang. It exits with status 3 if it cannot read its VmSize or cannot set the limit. The parent asserts a normal exit with status 0. Under AddressSanitizer the memory limit cannot work, so that test is skipped there.